The scale-out bench only measures SQLite with one API process, even though its header describes two `serve` processes sharing one database. That leaves the main question unanswered: does a second API process over PostgreSQL actually add capacity? The bench should also run PostgreSQL with one and with two API processes and report how the two compare, with a goal of at least 1.7×. On small machines it needs a `--pin` option that keeps the two API processes on separate cores. It should also stop assuming which name and size belong to which file index.

Right now the bench builds one set-up, SQLite behind a single API process. It makes a library of three random files and records their sizes in the order it writes them. It hardcodes each file's name as "第N集.mp4" from the index. The jxhash step, readJxhashes, always loops over indices 0 to 2 with those invented names. The server decides the index order of a torrent's files, so pairing the bench's write order and name pattern with the server's indices only works by luck. If the order differs, the address call gets the wrong size for a jxhash and fails or is measured on the wrong path.

I want the server to say what it has. So I fetch the file list once with getNewHashFileList and take each entry's index, name and file_size into Library. I turn names and sizes into vectors indexed by position and reject any index outside the list. Only then do I ask for each jxhash, passing the real name. The favourite-add in logIn and the queries in makeTarget read names from the library as well. The function returns success only if there are exactly three files, since the rest of the bench assumes an episodes resource of three. makeLibrary no longer records sizes.

For PostgreSQL I start a private cluster from the test support fixture, without fsync, so disk flushes do not cap the numbers. If it cannot start, I print the reason and carry on with SQLite only rather than failing. I then start two `serve` processes on the same database. The first one reads the files and logs in. The same cookies go to the second, because sessions live in the database, the way a proxy would spread one client over both. There are two set-ups, one API process and two, and the one-process set-up is simply the first server alone. That is cheaper than starting a separate cluster, and the database state stays identical between the two set-ups.

The set-ups' process lists feed the srvCPU column. The database's cost should count there too, so I find the postmaster by scanning /proc cmdlines for "postgres" and for the exact "-p" and port arguments. Its backends are its children, and the accounting probably picks them up through that. If no postmaster is found the pid is 0, and I should check that the CPU sampling tolerates that.

Pinning is opt-in, because on a big machine it only gets in the way. With --pin, the first API process of each set-up goes to CPU 0 and the second to CPU 1, taken modulo the online CPU count so one core still works. I set affinity on every thread under /proc/pid/task, and threads started later inherit it. A thread that cannot be pinned gets a message on stderr but does not stop the run. The database and the generator are left unpinned.

The output gains the CPU count, whether pinning is on, and a short legend for the columns. When all three set-ups exist, it prints the two-to-one ratio of the median sustainable rates. It also prints the median of the per-round ratios, skipping rounds where the one-process rate is zero. Nothing is asserted, but I should check by hand that the PostgreSQL path starts, that readFiles rejects a list that is not three files, and that a machine without PostgreSQL still gives the SQLite results.